When the window manager quits in the middle of a wait, the wait ends without its event and gets logged as a bound that ran out, e.g. "the manager's answer did not come". That is a false alarm. A wait that ends because its target went away should still be counted, but not reported as a time-out.

Today `WaitBounds::wait` works out the span (the caller's `limit` if it is not negative, else the bound's seconds) and runs the caller's wait. It times it and calls `note(bound, waited, !done)`. So any wait that did not get its event counts as running out, and `note` says so once per bound. A wait on the window manager can end early because the manager left, not because time ran out. From inside `wait` the two cases look the same. I cannot tell them apart from the elapsed time either, since a departure can happen at any point.

I will add an optional `cutShort` predicate, defaulting to empty, and ask it only after a failed wait. The ran-out flag then becomes `!done && !(cutShort && cutShort())`. The wait is still tallied and still returns `done`, so callers see the same result. The moves `await` path should go through a manager-aware helper, probably `waits::onManager`, and wait with `waitForWindowManager`. The test should pin down that a cut-short wait still gets its span and is counted, but adds no log line.